When an automatic run fails to write the result, fails to delete the input after converting it, or cannot read the input, the message box only says that it failed. It never says why. A user whose disk is full sees the same words as one whose result path is taken by a folder or a read-only file. So does one whose input is locked by another program. Each of these boxes should add a line naming the file-system step that failed, the file it failed on, and the system's reason. The input-check messages must keep exactly their current words.

The dialog tests for these outcomes compare the shown messages with a one-element vector holding just the outcome's text and an error icon. That matches what the box holds today: the outcome's own text and nothing about the cause. The file layer reports success or failure, and the reason behind a failure is lost before the dialog builds its message. The new error record (operation, path, system code, or a non-system failure kind) and a cause line that formats it are what make the reason reportable. The dialog's run details are meant to carry that cause, and the message text is meant to append it on its own line.

In the tests, I add a helper, ExpectMessageWithCause. It checks three things. First, run_details().cause names the expected FileOperation. Second, the single message equals the outcome's text, then "\r\n", then CauseLine(cause). Third, the message contains the expected reason as a substring and still uses the error icon. I compare against CauseLine of the recorded cause rather than a fully literal string because the path is part of the line, and for some steps (a temporary file) the path is not predictable. The separate substring check on the reason keeps the comparison from being circular: the cause must carry the right system reason or failure kind, not just any text.

The cases in UnwritableResultKeepsTheInput each get their expected step and reason:
- A folder in the result file's place fails at kRename with the not-a-plain-file text.
- A read-only result file fails at kRename with the marked-read-only text.
- A result folder that is really a file fails at kCreate with SystemErrorText(ENOTDIR).
- The disk-full case fails at kWrite with ENOSPC.

The fault-injecting harness needs to accept an errno to report, so FailOn takes it as an extra argument. The injected delete failure in UndeletableInputStillEndsTheRun uses EACCES, and the harness change to FailOn will need checking in its own file. The read fault in AutomaticStartTest that leads to kInputUnreadable should report kRead with EIO. I assume the existing fault there already yields EIO, or will once the harness sets it, and that needs a look.

I deliberately do not attach a cause to every outcome. The input-check outcomes keep their words untouched, and the completion message does too. Only the outcomes whose texts are Quorvane's own carry the extra line: unreadable input, result not written, input not deleted, input changed. So in AutomaticStartTest, the non-unreadable rows still expect the bare message. A comment there says why, so nobody "fixes" it later.

One edge case is a failure that is not a system error at all. In WhatOthersDoAroundTheRunIsNeverLost, the input is held open for writing by another program. The expected cause there is a kOpen on the input file with code 0 and FileFailure::kHeldForWriting. The error record treats that as a real failure even though code is 0. I build the expected text by appending that cause line to the row's existing message, so the other rows stay as they are.

Elsewhere, the batch exit-status tests gain rows checking that standard error names the same step, file and reason. I also have to make sure each file step records its failure, and that the dialog clears the last error before a step whose failure it may report.